`UnitNumbering::Check` reads the in-memory last identity without the object's mutex, while `Take` updates it under that mutex. A `Check` on one thread can therefore race with a `Take` on another. It may see a torn or stale value and accept or reject a count wrongly.

Both calls should see the same, consistent "last handed out" value, whether or not a numbering file is configured. The file-locking rules should also stay identical between them, so the two cannot drift apart as the code changes.

Today `Take` locks `mutex_`. Without a file it computes `After(last_)` and stores the result. With a file it acquires the `FileLock`, reads the file and writes the next value atomically. `Check` does the same "find the last value" work on its own copy of the code, but it never locks `mutex_`. In the no-file case it copies `last_` while `Take` may be assigning it, which is a plain data race. The two functions also repeat the acquire-lock, read-file sequence with slightly different shapes.

I'll put the lookup into one private const helper, `LastGiven`. Without a file it returns `last_`. With a file it acquires the file lock, hands that lock back through a `std::unique_ptr<FileLock>&` out-parameter and returns `ReadFile()`. The lock has to outlive the helper, because `Take` must still hold it while it writes the file. Returning a pair would also work, but it would complicate the `Outcome` type for the caller, so the out-parameter is simpler. Both `Check` and `Take` take `mutex_` first and then call the helper. `Take` then either writes the file or, with no file, assigns `last_`, so the two paths join after a single `After` call. A failed lock acquisition or a failed read still returns its result unchanged.

The header needs `<memory>`, a forward declaration of `FileLock` and the new declaration. The `unique_ptr` is only created and destroyed in this source file, where `FileLock` is probably complete; that still needs a quick look. For tests, I want to pin down several things. Concurrent `Check` and `Take` calls without a file should run clean under a thread sanitizer. `Check` must not advance the numbering. `Take` should advance it in both modes. Lock or read failures should propagate from both calls.